Launching helper programs such as xdotool depends on a hand-rolled PATH search done before spawning. I want programs named without a path to be found on this process's PATH, even when the environment handed to the child lacks PATH, without that separate lookup step.

Right now `Spawn` forks and the child calls `execve(args[0], ...)`, which performs no search, so callers probably pass a full path obtained from `Which`. `Which` splits `getenv("PATH")` on colons, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first candidate that passes `access(X_OK)`. If nothing matches, it returns the bare name, and `execve` then fails, so the child exits with 127. That duplicates work libc already does. The environment given to the child may be small and may have no PATH at all, so the search has to use the parent's PATH rather than the one in `vars`. `execvpe` behaves this way in glibc, and I'll note that in a comment. Plain `execvp` would drop the explicit environment, so it doesn't fit.

Some edge cases differ slightly. libc treats an empty PATH element as the current directory, where `Which` skipped it. The default search path when PATH is unset is also chosen by libc. `execvpe` is a GNU extension. With `Which` gone, every caller still needs a look, and any that wrap names in it should pass the bare name instead. I can drop `<sstream>` once I confirm nothing else uses it. A test should spawn a program by bare name with an environment that has no PATH and check that it runs, and should check that an unknown name gives exit status 127.